The applet tests all write their save to the same shared write folder. When the test binaries run side by side, or one test follows another, saves collide: one test can read another's leftover save, or two processes can write the same file at once. That makes results flaky. Each applet test should work in a clean save folder that belongs to it alone, and the folder should be removed afterwards so no state leaks between tests or runs.

Today the AppletTest fixture builds the ShellHost, binds the frame buffer and boots the applet. It never touches where saves go, so every test writes into whatever wince::writeDir() already points at. That is a process-wide setting, and the folder is shared by every process that runs these tests. To fix this I give each test its own folder under std::filesystem::temp_directory_path(). The name includes the process id from getpid(), which keeps parallel runs of the binary apart, and the gtest current test name, which keeps the tests within one binary apart. In SetUp I run remove_all on it first, in case a crashed earlier run left one behind, then create it. I save the previous wince::writeDir() and point wince::setWriteDir at the new folder. Setting the folder before SetUp builds the shell and applet matters, because the shell or applet may look at the save location while it is built.

TearDown restores the old write folder after the applet and shell are torn down, then deletes the test folder. Restoring keeps later fixtures in the same process from writing into a folder that no longer exists. The save tests elsewhere that drop to another user as root will now reach folders under a private temp tree. That helper probably has to stop switching to nobody and only give up the DAC override capabilities, so it stays the owner. The tests should pin down that a test never sees a save it did not write itself.